When a program fails to start, ShellAndWait shows a box with the command line and "実行エラー". Other code that starts a program another way needs to show exactly the same box, but today that box can only be had from inside ShellAndWait. The runtime error it sets also stays set after the box.

When spawning fails, ShellAndWait records report.startErr and builds the box itself. It calls SetRuntimeErrorFromErrno with the error. It passes the program as the name only when the program contains a '/'; otherwise it passes an empty string, probably because a bare name is looked up on the path and is not a file worth naming. Then ShowErrMsg shows "エラー" with ShellCommandLine(program, args) + " 実行エラー". Nothing clears the runtime error afterwards, so it can linger into a later box.

I will move this into one function that is declared beside ShellAndWait and have ShellAndWait call it. Another caller could copy the two lines, but the text and the '/' rule would then drift apart. The shared function also clears the runtime error once the box is shown. That changes ShellAndWait slightly, so I still need to check whether anything read that error after a failed start. A test should check that a failed start gives the same box text by either path, with and without a '/' in the program, and that no runtime error is left set afterwards.